Connection settings are a plain struct that the link, the transmitter and the tests all write to directly. That makes it hard to tell who changed the port, transport or target panels. Changes should go through one owning object. The test fixtures should follow that object so they keep compiling and keep checking the same behaviour.

Today OperatorLink and ReportingTransmitter take a ConnectionSettings by reference, and each fixture owns a bare struct named cfg that it mutates freely, for example cfg.portNumber = 3 in the constructor. Once the settings sit behind a store, with ConnectionSettingsStore exposing get() plus setters such as setPortNumber, setTransport and setTargetPanels, these fixtures no longer match the constructors. Every direct assignment also skips the store.

In this sequence-sending fixture I'll hold a ConnectionSettingsStore named connection and pass it to the transmitter and the link. I'll keep cfg as a const reference to connection.get(). That way reads elsewhere in the file stay untouched but can't write, which is better than rewriting every read. The reference must be declared after connection so it binds to a live object. The port-3 setup goes through setPortNumber. The other fixtures need the same treatment: the PTY, link, widget, port-list and editor ones. The existing tests should keep passing with only their settings writes moved onto the store, since they already cover port selection and sends.